The firmware programmer trusts any reply that reads back cleanly, whatever kind of reply it is. If the loader answers the identity request with an empty answer of another kind, programming carries on as if the identity were good. If it answers the final block-count announcement with an identity reply, the run reports success. Both cases should fail: the first as a bad identity, the second as a failed transfer.

In Program, the identity request and the count announcement are each followed by ReadLoaderReply, and the result is only compared with 0 and 1. ReadLoaderReply switches on the command byte of the reply header, header[2] & 0xFE, and several kinds of reply can end in 0. So a CMD_LIVE answer to CMD_IDENTITY passes the identity check, and after the count announcement, any reply that returns 0 counts as a finished transfer, even one that is not the loader's CMD_SERVICE block request. The caller never learns which kind of reply produced the 0.

I don't want to give ReadLoaderReply a knowledge of which request it is answering. Instead I have it record the command of the last whole reply in a new member, lastReply_, which starts at -1 and is set just before the switch. Program then treats a 0 as 1 unless lastReply_ equals the command it sent. That keeps the existing result codes and paths: a mismatched identity becomes BadIdentity, and a mismatched end of transfer falls through to the same failure path after the close request is still sent. lastReply_ is not reset per call. I need to confirm that every path returning 0 has read a header first, so a stale value cannot match. Tests should pin down both cases: a CMD_LIVE answer to the identity request ends in BadIdentity, and an identity reply to the nine-byte announcement ends in TransferFailed.